The map file tests state the load error messages twice. The bad-files test has its own table of malformed files with their expected messages. The random-damage test keeps a separate hand-written set of messages that a failed load may produce. Two of the messages are shared through file-level constants, but the others are plain literals in both places. If a message is added, renamed or dropped in one test, the other can silently fall out of step. I want a single source for the load messages, so both tests always agree on what a load failure may say.

Right now the test `BadFilesFailWithTheMessageOfTheirFirstFaultAndFailedLoadsOrSavesKeepTheMap` builds a local vector of tuples. Each tuple holds a flag for whether the file is unreadable (IOException, else MapFileException), the expected message, and the file texts that should produce it. Two helper strings, `h` and `cells`, build the header and sized prefixes. `RandomlyDamagedFilesLoadOrFailWithALoadMessage` separately lists seven messages in a `std::set`. Two of them come from the namespace constants `HeaderFailed` and `LayersFailed`, and the other five are string literals copied by hand. Those five literals match the messages in the bad-files table today, but nothing enforces that.

The need is simple. The bad-files table already names every load message, in the order the loader judges faults: version, image, layer count, width, height, then the two read failures. The set in the random test is exactly the second column of that table. Keeping both lets them drift apart. A new loader message would get a row in the table but might be forgotten in the set. The random test would then report a legitimate failure as an unexpected message, or it would accept a message the table no longer checks.

I could also promote all seven messages to named constants and use them in both tests. That still leaves two lists to keep in step, only with names instead of literals. Better is to move the whole table into the anonymous namespace as a constant and derive the set from it by collecting `std::get<1>` of each entry. Then the table is the only place a message appears. Since the table spells out its two read-failure messages directly, `HeaderFailed` and `LayersFailed` become unnecessary, and I remove them rather than keep a second spelling. The prefix helpers move out with the table and get clearer names, `Top` and `Sized`, because they now live at namespace scope beside `BoxText`.

There are a couple of things to watch. The namespace-scope table is built from other namespace-scope strings, so `Top` and `Sized` must be defined before the table in the same translation unit. That keeps their initialisation order well defined. The embedded-NUL case, `std::string("0 1 2 \0 4", 10)`, must keep its explicit length so the NUL byte survives. Building the set from the table gives the same seven distinct messages, because each row carries a different message. The random test still needs `<set>` and `<tuple>`, which it probably already includes, but that is worth a glance.

Nothing in the loader changes. Both tests should keep behaving as they do today. The bad-files test iterates `BadFiles` instead of the local `cases`, with the same texts, flags and messages. The random test checks any thrown message against a set that holds the same strings as before.

As for what the tests pin down, the bad-files test still asserts the exception type and the first-fault message for every malformed text. That includes values one past the 32-bit range on either side, and huge claimed counts on a four-cell file that must fail as short reads without reserving memory. It also still checks that a failed load or save keeps the map. The random-damage test now asserts that any failure carries a message from exactly the set the table defines. A message added to the table is therefore accepted automatically, and a message the table does not cover shows up as a failure.